When both 4x4 residual blocks of a pair carry only a DC term and no AC coefficients, the pair-add path still handles each block separately. That means two separate passes over overlapping rows of the same 8-wide area. This is the common case in flat regions, so the wasted loads and stores are noticeable. The pair should be handled in a single pass over its 8 x 4 samples, and the output pixels must stay exactly the same.

Today add4x4_pair checks whether both blocks are flat with no_ac. If they are, it calls add_dc_only twice, once at p and once at p + 4. Each call loads and stores the same four rows, four bytes at a time. I want to do both in one loop instead. For each block I pick the DC value: da or db when has_dc is set, otherwise dq4 of a[0] or b[0] with ls[0] and qp, or zero when the coefficient is zero. If both are zero, nothing changes and I return early. Otherwise I round each value as (dc + 32) >> 6 after narrowing to int16_t, then put the two rounded values into the low and high halves of one 16-bit vector. Each row then takes one 8-byte load, a widen, an add, a saturating pack and an 8-byte store.

Why inline this rather than widen add_dc_only itself? Other code probably calls that helper for single blocks, so it should stay as it is. The rounding and int16 narrowing must match what add_dc_only does today; I still need to check that. A test should compare pairs where only one side has a DC, where has_dc is set or not, and values near the 0 and 255 clamps, against two separate single-block adds.